The register cycle repeats itself in two places. Its read-data handler and its write-acknowledgement handler each carry the same block that picks the cache or direct register set, checks whether it is still awaited, removes the answered range, reports progress for direct answers and detects completion. Separately, every dialog that drives a cycle (device, gateway, fan coil) fills in the same four fields of a cycle target by hand. I want both duplications gone, so a fix to the bookkeeping or to the target setup lands once. Behaviour must not change.

Today OnData, once it knows the message carries reads, and OnAck, once a RAM or EEPROM write is pending, both run the same sequence. They choose read_cache_ or read_direct_ (write_cache_ or write_direct_) and the matching awaiting flag. They return if the flag is off, call set.Remove(first, count), call Progress(set.size()) only when the answer is not from the cache, return if the set is not yet empty, and otherwise clear the flag before moving on to the completion handling. The only differences are which members are chosen. I'll pull that into one private helper, Book. It takes the set and the flag by reference plus the range and a cache flag, and returns true exactly when this call emptied an awaited set. Both callers return early on false and keep their own completion branches untouched.

A template or a shared struct grouping set and flag would also work, but passing references keeps the members as they are and needs no header churn beyond one declaration. I need to keep the order exact. The flag check comes first, so an unawaited set is neither modified nor reported. Progress must still be skipped for cache answers, and the flag must be cleared only on emptying. The ternaries stay at the call site, so the cache and direct selection is unchanged.

For the dialogs, I'll add a static TargetFor that builds a Target from queues, address, route and source id and leaves everything else at Target's defaults. DeviceDialog::OnInit, GatewayDialog::CycleTarget and CFanCoilDlg::CycleTarget then call it and go on setting their own extras: routed_base, progress_id, confirm_timer, eeprom and so on. Tests should pin four things. Progress is reported only for direct answers. Partial answers don't complete. A second completion after the flag clears is ignored. A cache completion still leaves the direct wait open.